The video widgets and the attendee RTC manager name their private members with an m_ prefix, for example m_frame, m_frameLock and m_repaintTimer. That does not match the naming the rest of the codebase probably follows, which is a trailing underscore. The mixed styles make the code harder to read and review, and new code keeps copying whichever pattern sits nearest. I want these classes to use the trailing-underscore convention consistently. Behaviour must not change at all: painting, frame hand-off, repaint wake-ups, timers and teardown should work exactly as they do today.

Today VideoWidget keeps its state in m_frame, m_backgroundColor, m_frameLock, m_lastRatio and m_repaintTimer. The constructor starts the repaint timer at 17 ms and connects it to update(). renderFrame tries to take the frame lock without blocking and stores the ARGB frame. paintEvent holds the lock, fills the background, builds a QImage over the frame's buffer and records the aspect ratio when it moves by more than 0.01. None of this is wrong. The only problem is that the member names don't follow the trailing-underscore style I want across the code.

I'm doing a pure rename: m_x becomes x_ for each member, and every expression stays as it is. I considered cleaning up the logic while I'm in there, for example the hard-coded 17 ms interval or the QRgb default of 2 in the header. I'm leaving both alone. Mixing behavioural edits into a mechanical rename makes it hard to review, and any regression would be hard to bisect. A purely syntactic change can be checked by eye.

The rename has to land in the header and the source together, or nothing compiles. The same treatment goes to OpenGLWidget, whose members include the wake fd, the notifier, textures, shaders, the vertices, the clear colour, the frame lock and the repaint-pending flag. It also goes to AttendeeRtcManager, covering its timers, file thread, peer handle, transferor, join clock and steps, and the sound sink. The inline accessors in the manager's header, such as peerConnection(), fileTransferor(), setSoundSink and setPlaysSound, keep their public names; only the fields they read or write change. I still need to grep for any subclass, friend or test that touches these fields directly, because protected or friend access would break. Another thing to grep for is any remaining m_ use in these classes, to make sure none is missed.

No test should need new assertions, since nothing observable changes. The existing widget and RTC manager tests should build and pass unchanged. That includes anything calling peerConnection() or fileTransferor(). Those pass results are the real check that the rename stayed mechanical.